The test helper that builds zip archives byte by byte can only write stored entries, one local record per directory entry, with honest sizes and matching names. That cannot reproduce the archives a hostile server might send: deflated entries whose declared unpacked size is false, many directory names that share one data stream, entries whose bytes overlap another entry's record, or local headers that name something other than their directory entry. The helper needs to produce all of these so the extraction code can be tested against them. It should also keep producing the same plain archives as before.

Today `ZipWriter::Bytes` walks the entries in order. For each one it appends a local header, then the name, then the content, and writes a central record that repeats the same CRC, size and name. It uses method 0 and gives the same value for the compressed and uncompressed size. The offset is always wherever the output stands at that moment, so every entry owns its own bytes. CRC-32 is computed by a hand-rolled bitwise loop. None of this can express an entry that lies about its size, compressed data, shared offsets or a local/central mismatch.

The entry needs to keep three things apart. `content` is the true bytes and the source of the CRC. `data` is the bytes as stored, which for deflated entries differs from the content. The declared unpacked size can be set independently. I will add a method field, a declared size with a sentinel meaning "use the content size", an alias index and an optional local name. Deflate is done with zlib as a raw stream (window bits -15), which is what zip method 8 expects. Since zlib is now linked anyway, I will replace the hand-written CRC loop with zlib's `crc32`. That means every test target that includes this header has to link ZLIB::ZLIB, and those build files probably need updating. I will note this in the header comment.

Aliases are the simpler of the two odd layouts. An alias copies an earlier entry through `entries.at(target)`, so an out-of-range index throws. It takes a new name and writes no local record of its own. Its central record reuses the target's offset and reports the target's stored size. It keeps the target's CRC and may declare a different unpacked size.

Overlap is harder. I could have tests hand-patch the byte string, but that breaks every offset after the patch. Instead, a quoting entry's stored bytes are the whole local record of the entry after it. The next entry's offset then points into the quoting entry's data, just past its 30-byte header and local name. Both local headers still agree with their central records, which is exactly the case a checker that only compares headers would miss. Because the quoting entry needs the next record before it can build its own, `Bytes` builds the records back to front. It then lays them out front to back, skipping the output for aliases and for the quoted entry. If the quoting entry is last, there is nothing to quote, so it throws a `logic_error`.

The local header uses the local name for both its length and its text, so `SetLocalName` produces a directory/local mismatch without touching the central record. The quoted entry's offset must also use the quoting entry's local name length, not its directory name. Plain `Add` and `AddFolder` should keep producing the same stored layout as before: method 0, both size fields from the content length, and the directory count from `entries.size()`. That way the existing tests keep passing unchanged.

Tests built on this should pin down several things. The writer's output should be readable by a real unzip for the honest cases, which checks the raw deflate and the CRC. The extractor should stop an entry whose inflated stream runs past its declared size rather than trusting the header. It should refuse, or at least not multiply, many names pointing at one stream. It should notice entries whose byte ranges overlap, and directory names that disagree with their local headers. Exactly what the extractor should do in each case still needs a look at its tests.